The thumbnail grid window handles its vertical scroll bar and its row/column layout calculation under names that do not match how the image viewer window names its own scroll handling. Now that the viewer gets separate handlers for horizontal and vertical scrolling, the thumbnail window's vertical scroll handler and its layout helper should be named to match. Behaviour must not change: a drag still counts only when the thumb is let go, and clicks or keys count at once.

Today the thumbnail window connects the scroll bar's valueChanged to a lambda that calls applyScroll only when the slider is not down, and connects sliderReleased to a lambda that calls applyScroll with the bar's current value. applyScroll sets the first visible item from the position and refreshes the display. Separately, arrangeControls calls calculateRowsCols, which works out rows, columns and total rows from the box size, spacing, caption height and caption gap. Nothing here is broken. The need is naming: the viewer window is getting horizontalScroll and verticalScroll slots, so I rename applyScroll to verticalScroll and calculateRowsCols to calculateRows_Cols.

The viewer connects valueChanged straight to its new member slots, and I could do the same here, but the thumbnail window needs the isSliderDown guard and the extra sliderReleased hookup. So I keep both lambdas and only change the function they call. verticalScroll stays a protected, non-slot member, as applyScroll was, and calculateRows_Cols stays public and const with the same reference out-parameters.

The header declarations have to be renamed along with the definitions. Because calculateRows_Cols is public, and both functions may be called from subclasses, I still need to search the project for any other callers of the old names. A pure rename should compile or fail loudly. A test should confirm that dragging the thumb does not refresh the grid until release, that a click or arrow key scrolls at once, and that the grid's rows and columns after a resize are the same as before.